The single-line box frame is defined twice: once as a window-library character array and once in the console layer. Screens such as the copyright and help panels draw with the window library's copy, so the two could drift apart. Every box should come from the console layer's definition. The primanota header should also be included from datamodel rather than cashbook.

Right now this file draws its COPYWRITE and HELP panels with c.box and passes kBoxSingleLine, which the window library defines as its own char array of the eight CP437 frame characters. The console layer already has platform::console::kBoxSingle, and the console is what actually draws the box, so it should be the only source of the frame characters. In the window header I'm turning kBoxSingleLine into a string_view alias of kBoxSingle, kept for code that uses the window name. Calls that go straight to c.box, like these two, should name the console constant directly. That keeps them from depending on a window alias just to draw a rectangle. The rendered output should be the same as long as kBoxSingle holds the same eight characters, which I should confirm. The primano.h include also needs to move from cashbook/ to datamodel/ to match where that header now lives. I'll check that nothing else in the file still expects the old path.

Other callers need the same treatment: alert_box, MAIN's start-up backdrop, ABMAKE and ABB_BROWSE (wrapped in std::string), and WINOPEN's default box. The win test's ninth-character case should build its string from kBoxSingle, and it should still show that an eight-character box fills with a blank.